Every statement the store runs goes through SqlConnection, and its run, scan and insertRows take the text as a const std::string&. Most statement texts are literals or constants, so each call builds a temporary string only to read it. On the hot paths that is an allocation and copy per statement for nothing. Callers should be able to hand over statement text without copying it, on both the PostgreSQL and the SQLite backends, with the same behaviour and error messages as now.

In the PostgreSQL connection, exec, run, scan and insertRows all take const std::string&. The helpers numbered and placeholders take the same. That interface is what forces callers to build a std::string. The fix is to change SqlConnection's virtual signatures to std::string_view and follow through in both backends and in helpers such as firstRow, allRows and anyRow. Keeping std::string overloads next to view ones would only make overload resolution ambiguous for literals. Converting at the few points that really need an owning or null-terminated string is cheaper and simpler.

Those points are the edge cases. A string_view need not be null-terminated. scan passes a built string to simple() through c_str(), so the view has to become a std::string before it is appended to the DECLARE prefix. That was a copy anyway. Also, "text" + string_view has no operator+, so the insertRows error message needs an explicit std::string(sql). In insertRows, rfind, back, find and substr all work on the view, but substr now returns a view. So head and row are built as std::string explicitly, since row is reused for every batch. The npos comparison moves to std::string_view::npos. exec probably hands libpq the output of numbered(sql), which is an owned std::string. I still need to check that nothing in exec or its error paths calls c_str() or data() on the view itself and treats it as terminated.

On the SQLite side, Statement has to look the view up in its cache of prepared statements. That needs a transparent hash and std::equal_to<> so no key string is built on a hit. While the statement is in use it keeps the extracted node, and it puts that node back afterwards unless another statement of the same text took the slot. Hashing only the ends and the length of long texts keeps that lookup cheap. The prepare call must use data() with the explicit size, which sqlite3_prepare_v2 accepts. SqlParams reserving a usual count also cuts reallocations per call.

A test should pass insertRows and run a view cut out of a larger buffer, so any read past its end shows up. It should check that a malformed insertRows text still produces the full text in the StoreError message. It should check that scan still fetches every row through the cursor. For SQLite, it should check that running the same text twice reuses the cached statement, and that a statement nested inside another of the same text still gets its own.